The host-folder tests run the demo from folders whose names the game's code page cannot hold, such as accented, emoji or Japanese names, or bytes that are not UTF-8. A folder whose name holds a backslash is not covered, and neither is the system report in the run log. A backslash is a byte the game treats specially in paths, so it is a real risk. We want the demo to start, play, save a slot and a replay, read them back, and write a run log that includes its system report, all inside such a folder.

The parameterised suite currently has two folders, the accent/emoji/Japanese name and the non-UTF-8 bytes. The name generator hardcodes them: index 0 becomes "NoCodePageForm" and everything else "NotUtf8". A third folder would therefore get a duplicate test name. The run-log check only looks at the first line, "App : ver 914\r\n", so the rest of the system report could go missing or come out garbled in these folders and nothing would notice.

I am adding a backslash folder, "back\\slash". A backslash is where paths get split, and it is also a CP932 trail byte, so the path and text conversion code can stumble on it. That ties in with the mixed conversion, which leaves each well-formed UTF-8 character of two bytes or more alone and converts the remaining bytes from code page 932. For naming, the table itself should carry each test's name in a testName field, and the generator should return it. That scales better than growing the index ternary, and it keeps the existing names NoCodePageForm and NotUtf8 unchanged.

The log check should also look for the system report: "\r\nOS : ", "\r\nMem Total : " and "\r\nMode : " must each appear. Each is searched with a leading CRLF so that it counts only as a line start. The failure message prints the whole log.

One edge case is the editor's test play, which names a stage by its absolute place. The game splits a path at every backslash, so an absolute path through "back\\slash" cannot name a place inside that folder. That test should skip when the folder name contains a backslash, and the skip should state the reason rather than pretend the path works. The main test, which plays, saves and logs, still runs for all three folders. The header comment should mention backslash folders and the system report. Whether the rest of the game (the saves, the replay naming and the log writer) actually copes with a backslash in its own folder is what the new case pins down. The code along that path probably still needs a look if it fails.